Loading the presets file reads its entire text into one string before anything is decoded, so the peak memory of a load is the whole file plus the presets built from it. With very large preset files this is a real cost, and the benchmark cannot even measure the store's own load beyond its size limit. Reading should happen in pieces that the JSON reader consumes as it goes. The rest must not change: a missing file is still reported as missing, a file over the limit (also one that grows past it while being read) still counts as too large, and a path that is not a file still throws.

Today readWholeFile opens the path without blocking, treats ENOENT or ENOTDIR as a missing file, and checks that what stands there is a regular file. It then compares st_size with maxBytes and reads straight into the returned string. The buffer starts at the larger of st_size + 1 and 4096 and grows by doubling, capped near maxBytes. It returns TooLarge once more than maxBytes has come in, and returns the bytes at end of file. The caller gets one std::string holding everything. That string is the whole problem: the decoder's peak memory always includes a full copy of the text.

I want to keep the opening logic exactly as it is and drop the all-at-once read. So readWholeFile becomes FileForReading::open. It runs the same checks and returns an object with a status of Missing, TooLarge or Open, and only in the Open case does it hold a descriptor. The existing RAII wrapper gains release() so the descriptor can move into the new object without being closed. Reading into a buffer the caller supplies fits the JSON reader's window refill: it hands over the room it has left and gets back a count. The alternatives, a callback over pieces or keeping the string and decoding it differently, would either invert control awkwardly or keep the copy I am trying to get rid of.

The limit needs care. The size check at open still covers the common case. A file that grows while being read has to be caught as well. read adds each count to a running total, and once that total exceeds maxBytes it sets the status to TooLarge and returns 0. So the caller sees what looks like end of file and must check status() afterwards to tell the two apart. read keeps retrying on EINTR and throws FileError with the path on any other error. After the status leaves Open, read and rewind do nothing. rewind seeks to offset 0 and resets the counter, probably so the store can go over the bytes twice, once to hash and once to parse. A failed seek throws.

Ownership: the object is movable but not assignable or copyable. The move constructor takes the descriptor and leaves -1 behind, so the destructor closes it only once. Missing and TooLarge results carry -1 and close nothing.

Several other parts have to follow. The header replaces WholeFile with the new class. JsonReader gets a constructor over a source, refilled in pieces. PresetsOnDisk takes a maxBytes argument and loads through the streaming path. Its remembered hash becomes a std::uint64_t, probably because it is now computed piece by piece rather than over one string. The benchmark loads through PresetsOnDisk with the limit lifted instead of calling readWholeFile. Any remaining callers of readWholeFile still need a look.

Tests should check the following. A missing path, or a path through a missing folder, gives Missing. A folder or a pipe throws. A file over the limit is TooLarge right at open. Reading with a small room reassembles the exact bytes, and reading an empty file gives 0 at once. A file that grows past the limit between open and read ends with status TooLarge. After rewind, a second pass returns the same bytes.